The desktop-entry test reads VESK_SOURCE_DIR itself and quietly falls back to the current directory when it is unset. This duplicates how the shared test support finds the source tree. It should find the packaged desktop file the same way the other tests do, so it behaves consistently wherever it runs.

Right now desktop_entry_value calls std::getenv("VESK_SOURCE_DIR"), substitutes "." when the variable is missing, and opens packaging/de.brightfen.Vaultrix.desktop relative to that. If the variable is unset and the test runs from the build directory, the ifstream fails silently and the function returns an empty string. The Key= assertions then fail in a confusing way, or pass for a key that is expected to be empty. This lookup is also a private copy of logic that belongs in shared test support.

I'll swap it for test_source_dir(), which I understand to come from the pdb_oracle support header, so that header needs including. I still have to check that it resolves the tree as I expect and what it does when nothing is configured. The loop that strips "Key=" stays as it is. A test should check that a known key such as Name comes back non-empty, so a missing file gets caught.